When the SQLite database sits in a data folder the shop's group can write to, another account in the group can leave a FIFO or a symbolic link under the name of SQLite's journal, WAL or WAL shared-memory file, right next to the database. The program must never open such a FIFO, which could block it forever, and never follow such a link, which could send its reads and writes to another file. The start should end at once with a message that names the file, its kind, owner, group and permissions. This should hold whether the database is opened directly through SQLite or through SQLite's ODBC driver.

The startup tests already cover a server that stops answering and a password that won't decrypt. None of them covers a hostile object beside the local database. The README layout puts the database in a data folder the group writes in (dados/ 2770, the database 0660). That is exactly the setting where a group member can leave a FIFO, or a link to a file they want overwritten, at "nfce.db-journal", "-wal" or "-shm". The connection layer gets its own test for refusing these, with a per-case folder, at connect time and on later statements, for both backends. But startup is where a user actually meets it. So I want a test proving the whole start ends with a single report and a non-zero exit code, instead of hanging or quietly writing through the link.

The test builds a "dados" folder under the fixture's folder, creates nfce.db with one table, and writes a "segredo" file as the link target. It loops over two settings: the relative "sqlite:dados/nfce.db" driver string, and the ODBC driver with the absolute path as DatabaseAlias. For each of the three suffixes it tries both a FIFO and a symlink. Between cases it writes the settings, frees the TOstrelResources singleton so the new settings take effect, clears the reports, and removes the planted name afterwards, so each case starts clean in the same folder.

A FIFO that does get opened would hang the test. So I run Start inside the existing fifo-wait helper from support/espera_fifo.h and expect EsperouPeloFifo to be false, meaning nobody opened the pipe. I then check that the code is 1, that there is exactly one report, and that the report contains the quoted path followed by "é um FIFO (pipe com nome)" or "é um link simbólico", then "(dono root, grupo root, permissões ". The owner is root because the fixture runs as root. Finally I check that "segredo" still reads "segredo", so a followed link would show up even if some message was still produced.

The refusal itself probably lives in the connect path, where it must check the database name and the side-file names without opening them, and in the messages those checks produce. I need to confirm the exact message wording there matches what this test expects.